There is no way to rename files from their own metadata tags. Users want an action, shown in the action list as "Rename from tags", that builds each name from a tag template such as "{track}" or "{composer}". A setting should remember the template between sessions.

The shared string table holds one entry per StringId and is ordered by id. It gives both the action labels and the keys under which settings are stored. Its last entry is kStrPresetNames, and the array size says 89. The new action needs two strings: a label, "Rename from tags", and a settings key, "tagTemplate". I am giving them ids 95 and 96 in the enum. That keeps the table ordered if I append both at the end, after kStrPresetNames. The OrderedById check should then still pass. The array size must go up to 91, or the build fails. I keep the key in the same plain camelCase style as the other keys, like presetNames.

Other pieces need updates too. The panel catalogue gets a blank separator and a slot for the new dialog. The operations table in the tests gets a row that proves an untagged file keeps its name. The catalogue and main-dialog tests need the new line and the scopes that hide it. I still need to check that no other code assumes 89 table entries or ends its id range at kStrPresetNames.